When Windows shuts down or the user logs off, the launcher does not leave the way it does through its own EXIT. Its window answers a close by going to the tray or by asking a question, and that can hold up or refuse the shutdown. Even when the process does go, it ends like a kill: the last record is not sent and the download state is not saved for the next start. The launcher should agree to the end of the session at once, without asking anything. It should then leave exactly once, as a confirmed EXIT does, and write what it needs to disk before the system ends the process.

The shared platform header now declares a function that watches for the end of the session. The Unix side handles it with SIGTERM and SIGHUP through a socket pair, and main already passes it the window's sessionEnding. The Windows file still needs its own version. As I understand the comment I am about to write, the toolkit answers WM_QUERYENDSESSION by closing every window first. The launcher's window turns that close into the tray or a confirmation, so the question effectively comes back as no. Hooking the toolkit's own session handling would probably still run through that window close. So I will catch the messages myself before the toolkit sees them.

I will add a native event filter installed on the application. It looks only at "windows_generic_MSG" and asks the new Win32::sessionMessage to sort each message. For the query it sets the result to 1 and returns true, so the toolkit never gets to close the windows. For the real ending it calls the handler and still returns false, so the toolkit's own aboutToQuit and quit follow. Every top-level window receives that message, so a flag makes the handler run only once. The filter is also a QObject child of the receiver. When the window goes, the filter goes too and leaves the application's filter list. A static flag refuses a second watch, and the watch is also refused when the receiver, the handler or the application object is missing. Both refusals are logged. The process may end as soon as the handler returns, so sessionEnding must finish its disk writes before it returns. That still needs checking in the window code.

A test should pin down a few things. Win32::sessionMessage should give Query for WM_QUERYENDSESSION, Ending only for WM_ENDSESSION with a true wParam, and Other for everything else. The filter should answer the query with 1 without closing any window. The handler should run once even when several windows get the ending. A second call to watchSessionEnd should return false.